A write that is killed or crashes partway leaves its hidden temporary file beside the target for good, and nothing ever clears these away. The next successful write into a folder should remove such leftovers, but only ones that are truly abandoned. A file written in place should give the caller a chance to save the bytes first. Readers need a cheap way to tell that a file changed since it was read, not just which file it was. There should also be a way to write an owner-only file over the name itself. Writes may now run on a worker thread.

Today writeFile creates a temporary beside the target under a name from temporaryName, ending in ".tmp" and carrying this process's id and a counter. It syncs the file and then renames or links it into place. On a failure it calls removeTemporary. A process that dies between creating the temporary and publishing it never reaches that cleanup, so the file stays. The read side reports only a FileIdentity of device and inode. That tells a caller which file a name led to, but not that the same file was written over in place since. The fake system calls sit behind a plain pointer, g_calls, which a test swaps while a write may be running on another thread.

My plan is to sweep the folder after every successful publish, once syncFolder has run. A sweep that removed every matching name would break writes running in other processes, so the name has to be parsed back into a pid. A small parser accepts only a leading dot, a non-empty base name, a dot, up to 10 digits, a dash, up to 6 digits, and ".tmp". It returns 0 for anything else. For other processes, kill(pid, 0) failing with ESRCH means the process has ended. EPERM means the process runs under another user and is alive. For this process's own pid that test says nothing, because another thread may be writing right now. So I keep a mutex-guarded set of temporary names in use, filled and emptied by an RAII holder that is created as soon as the descriptor exists.

Removal has to stay narrow. I open the folder once and use fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on that descriptor. That way a link named like a temporary is never followed, and only a regular file owned by the effective uid is removed. Folders, links and other users' files stay. The sweep is best effort: it reports a count and never fails the write.

For owner-only files I add a third publish mode rather than a flag. It skips the stat through links and publishes over the name itself, not over what a link leads to. It creates the temporary with mode 0600 and fchmods it to 0600 whatever the umask. It never falls back to writing in place, so I gate both fallback sites on a new mayWriteInPlace. A directory under the name is still refused through notAFile. For replaceFile, the in-place path takes an optional callback. It runs after the previous bytes are read back and before the first byte is overwritten, the moment a crash could first leave the file half written.

FileStamp adds size and the modification time in nanoseconds to device and inode. readRegularFile takes it through a second fstat after the read, so that a write that happened during the read shows in the time. A fileStamp function stats a name through links. The header changes with these, and so does the database layer's readDatabaseFile, which moves from identity to stamp. Every other caller that passed a FileIdentity pointer probably still needs a look. g_calls becomes atomic, and every use goes through a calls() accessor.

The tests should fork a child and wait for it to get a surely-ended pid. They should then check that its temporaries for two different targets go away after one replaceFile. They should also check what stays: names whose pid is 1, an empty base name, a name missing the counter or the leading dot, a trailing ".old", a symlink (and the bytes it leads to), a directory, and a file handed to another uid where chown allows it. The existing test that leaves a temporary behind should also show that the next working write clears it.